The single number-text header mixes two separate jobs. One is rendering and reading the text of edit fields. The other is plain text for listings, plot readouts, report values and table cells. Every caller pulls in both, even when it only needs one. The plain formatter's name also describes its format pattern rather than its purpose. The two jobs should be separated so that each caller depends only on what it uses, and the plain formatter should get a name that says what it is for. Output text must stay identical.

In this file, `PeakLabel` and `ValuesAt` build the plot's hover and peak text. They take the peak discharge from `RenderEditValue` with `kUnitsFieldRendering`, which is the edit-field rendering. Hours, intensity, cumulative rainfall and runoff, and ordinate discharge all go through `FormatPattern0_5`, the "0.#####" form with at most five decimals and no grouping. Both come from `text/NumberText.h`. The same header serves the design storm, the rainfall series dialog, the result grid, the report writer and the benchmark. Several of those, such as DesignStorm and UnitModel, only need the plain side.

I am splitting the header into `text/FieldText.h` for the edit-field rendering and parsing, and `text/MachineText.h` for plain listing text. I am renaming `FormatPattern0_5` to `ListingText`. I considered keeping one header and only renaming, but that leaves the coupling in place. This file uses both kinds of text, so it includes both new headers. DesignStorm, RainfallSeriesDialog and UnitModel include only MachineText, and the edit control includes only FieldText. Every call site of the old name has to move, including the benchmark's name and its comment.

This is a pure rename and move, so every string must stay the same. That covers the " h:    " prefix, the unit suffixes and the rounding. The formatter's table of cases currently sits in the number-text test file, and that file now moves. Those cases should move with the function into a test for the listing text, so that they are not lost. They include 21.79, 0.123456 giving "0.12346", -0.000004 giving "0", -0.000005 giving "-0.00001", 99999.999995 giving "100000", and 1e20 written out in full. The ReadNumber grammar tests leave that file as well and probably belong with whichever header now owns ReadNumber. That still needs a check.